The view-drawing code defines a file-local constant, `kLoop`, for the horizontal wrap distance. It is used to draw other squad members' markers and names, the flashlight, and the other view's crosshair at three offsets so they show across the room's wrap seam. The `k`-prefixed name does not match the lowercase naming used in the rest of the file, and it does not say what the value is for. Please give it a descriptive, consistently styled name. Rendering must not change.

In the anonymous namespace there is a constexpr float, `kLoop`, set from `looplength`. It appears only as the outer two values of the three-element shift lists `{-kLoop, 0.0f, kLoop}`. Those lists control four drawing loops: the loop over `targimg[1]` and `targimg[3]` in `drawothermembers`, the name-text loop right after it, the flashlight image in `drawflashlight`, and the other view's crosshair in `drawview`. Each loop draws the same thing at the left wrap copy, at the real position, and at the right wrap copy. Nothing is actually wrong. The issue is only that `kLoop` stands out next to names like `roomx`, `squadname` and `curmember`, and does not say that it is the wrap distance for the view.

I'll rename it to `viewloop`. That fits the file's all-lowercase style and keeps the link to `looplength`. I'm keeping it as a local constant, not writing `looplength` directly at each site. The local copy gives a float in one place, which the brace-initialised lists need, since they must be deduced as `float`. Using `looplength` inline would probably need a cast at every site if it isn't already a float. The value and type stay the same, so draw positions and culling behaviour can't change.

Since the constant sits in the anonymous namespace, no other translation unit can refer to it. Still, I need to rename every use in this file, including the two separate loops in `drawothermembers`. I should also check that `viewloop` doesn't collide with anything the file includes. For testing, compiling is the main check, and a quick visual look at wrapped crosshairs, names and the flashlight near a room edge should look exactly as before.